After canvas drawing and text output that go through Qt, the SSE-based code that runs next is noticeably slower. Qt's fill and text routines can leave the wide vector register state in use, which causes transition penalties. Every drawing operation should leave the vector unit clean so that later SSE code runs at full speed.

Right now `TCanvas::Changed` only calls `OnChange` if it is set. The free functions `DrawText` and `ExtTextOut` restore the painter with `P->restore()` and return without doing anything else. Qt's raster fills probably use AVX. When they finish with the upper halves of the wide registers still dirty, the legacy SSE code we run next pays a state-transition cost. Every canvas drawing call funnels through `Changed`, so a single clear there covers all of them. `DrawText` and `ExtTextOut` work on a bare `HDC` outside `TCanvas`, so each needs its own clear after `restore()` and before it returns.

I am putting the helper, `ClearUpperVectorState`, in its own `ui/VectorState.h`. It should probably wrap `vzeroupper` behind a CPU or compiler check so it does nothing on hardware without AVX, and that new header and its implementation still need to be written. In `Changed` I clear before calling `OnChange`, so the handler's own SSE code already runs on clean state. I leave the early-return paths of `DrawText` and `ExtTextOut`, if there are any, as they are. A test should check that the helper is safe to call on non-AVX machines and that drawing output stays the same.